The test helpers and fixtures that build CCF model records (icons, devices, panels, actions, buttons, frames, pixel buffers) do it one field assignment at a time, with a named temporary, then push or return it. That makes each record take many lines, hides which fields matter, and lets stray values from a reused temporary carry over. I want each record written as a single readable expression that names only the fields it sets, so the fixtures are shorter and easier to check. The files and data the tests build must stay exactly the same.

Right now AddIcon, AddDevice, AddPanel and Act each declare a local CCcfIcon, CCcfDevice, CCcfPanel or CCcfAction, assign its fields one by one, and then push it into the CCcfFile or return it. OddFile does the same for its buttons and frames. It even reuses a single CCcfButton b for two buttons and resets it in between with b = CCcfButton(). None of this is wrong, but it is noisy, and the reuse of b is just the kind of thing where a forgotten reset would quietly leak fields from one button into the next.

These record types behave as plain aggregates with default member values, since the code already builds them with CCcfButton() and with brace lists like the child entries. So designated initializers fit. Each record becomes one braced expression that names its fields, and every field not named keeps its default. That also removes the reset problem, because each button starts fresh. I prefer this to adding constructors or builder helpers to the model types. Constructors would stop them being aggregates, and positional arguments for a dozen small integers would read worse than what exists now.

There is a catch. Designated initializers must follow the order the fields are declared in, and the old assignments did not always follow it. For the inner frame, colour was set before icon, reserved12 and font. In the new form it has to come after them. For the outer frame, name was set first, and it now belongs after width and height. The panel's hidden was already set before children, so it keeps its place. I need to read each struct's declaration order, not the old assignment order, or the compiler will reject the code.

The subtle part is the string table. Str(f, ...) appends to the file's strings, and the tests very likely compare serialized output, so the order the strings are added has to stay exactly the same: the section symbol, then "subtitle", then the empty label, then "outer". In a braced initializer, clauses are evaluated left to right, so an inline Str call would keep that order. Still, I pull the symbol, tag and outer-name strings into const CcfIndex locals before the push_back. That keeps the order plain to a reader, it keeps the designated list free of side effects on f, and for the outer frame it makes sure "outer" is still added after the buttons' strings, just as before. The empty label for button 1 can stay inline, since it is the only string call in that expression. Moving the icon data into the initializer with std::move keeps AddIcon from copying it.

The same rewrite applies in the other test files: MakeModel's icon and Play button, and the CCcfPixels set-ups in the icon and BMP tests. Where a value is never changed afterwards, it can become const. MakeModel still assigns one icon slot and the colours after construction, and that is fine. I also plan to tighten the run-length decode test into a comparison against one expected vector, so a failure shows the whole mismatch at once instead of one line per pixel.

I am not adding a new test. The check that matters is that every existing test passes unchanged. In particular, anything that serializes OddFile for both version settings must produce byte-identical output, which confirms that the field values, the defaults and the string-table indices all survived.